Two tests in the XlsxCli fixture each write their own scratch point file the same way: an open, a write and a path in the test directory, repeated inline. The duplication makes the tests longer and noisier than their intent, and any further test that needs a point file would copy the block again. I want the tests to state only the point text they need and get back a path. The behaviour and the file content of the existing tests must stay exactly as they are.

Right now EveryTableCommandWritesItsRowsAsAWorkbook and ElementRoutesSectionsAndPointsReadFromSheetsOfOneWorkbook both build a path with Out("points.csv"). Each then opens it as a QFile with ASSERT_TRUE on open and writes a literal string inside a scoped block. The two blocks differ only in the text. One has three plain rows and the other has a Chinese header row plus two points. The fixture already has small helpers, Book and Out, so another member helper that takes the text and returns the path fits its style.

The helper is a const member because it uses Out, which reads dir_. The catch is ASSERT_TRUE. It returns void from the enclosing function, so it cannot be used inside a helper that returns std::string. I use EXPECT_TRUE instead. If the open fails, the test is still marked failed and the write does nothing. The command under test then fails on a missing or empty file, which is acceptable for a test helper. The QFile is a local, so it closes and flushes when the helper returns, before the path is used. That matches the scoped block it replaces. The name stays "points.csv" in the per-test temp dir, so each test still gets its own file.

No production code changes. The existing expectations pin down that the content is unchanged, because both tests compare against these exact points. So the tests passing as before is the check. The UTF-8 literal is written as raw bytes, just as it is today.